Two function definitions in this file, BitmapSwapWords and Mono2xEnlarge, put their opening brace on the signature line. That does not match the brace-on-its-own-line style used by most of the rendering code. The file should follow that style so formatting is uniform and reformatting produces no churn.

Both BitmapSwapWords and Mono2xEnlarge open their bodies with the brace at the end of the signature line. Elsewhere the engine code I'm bringing into line puts a function's opening brace on its own line, keeps long signatures and calls on one line up to a wider column limit, and sorts includes. Those neighbouring files include the rotate dispatch, the plane copy kernels and the mask resolution code. This file is one of the stragglers. The fix is purely presentational: I move each opening brace onto the next line and leave the bodies, early-return guards and comments as they are.

I won't touch the logic. That includes the stride and height checks, the word count, and the byte width computed from source->width. There is no behaviour to test beyond confirming the file still builds and that existing kernel tests still pass. Running the project formatter over the file afterwards should produce no further changes.